The test file system's --slow=PATH option is meant to make both opening a folder and reading its listing answer only after the delay. Today only the open is delayed. Reading the listing comes back at once, because that request arrives without a path, so the slow-folder check never matches it. Tests that rely on a slow listing, standing in for a sluggish NFS server, therefore see a fast one and prove nothing. Reading a --slow folder's listing should wait the delay every time, as the usage text promises, and folders not named should stay unaffected.

Right now openDirectory calls holdIfDead and delayIfSlow with the path, opens the folder with opendir, and stores the DIR pointer in file->fh. readDirectory calls holdIfDead and delayIfSlow again with its path argument, then walks the stored DIR. releaseDirectory closes it. The catch is nullpath_ok. As with read(), readdir is handed no path, so its path is probably null. A null path matches no --slow entry, which means the second delay never happens. The holdIfDead call in readDirectory is also inert for the same reason, but opendir already holds on a --never path, so nothing is lost by dropping it.

So readdir has to learn from its handle whether to delay. File handles already work this way: a --never-read file carries neverReadMark in a high bit beside its descriptor. I want to use the same scheme for folders and add a second bit, slowMark. A DIR pointer is a bad place to hide a flag bit, so the folder handle becomes a plain descriptor, opened with O_RDONLY | O_DIRECTORY. handleFor then becomes generic, taking a flag and the mark to set, and descriptorOf masks out both marks. The alternatives are heavier. I could allocate a small struct per open folder, or turn off nullpath_ok, but that would change what read sees for removed files. The path check moves into a predicate, listsSlowly. Waiting becomes a separate delay(), so openDirectory can check once, delay, and set the mark, and readDirectory only has to test the bit.

readDirectory still needs a DIR to walk. fdopendir takes ownership of its descriptor and closedir closes it, so I dup the handle's descriptor first and fdopendir the copy. Each call gets a fresh DIR, and the handle's own descriptor stays open for later readdir calls and for release. A dup shares the file offset with the original. That is why the existing rewinddir matters: every call starts from the top, which suits the design of handing libfuse the whole listing at once with offsets of 0. If dup fails I return -errno. If fdopendir fails I return -EBADF.

There is an errno hazard. The loop ends with errno set by readdir, but closedir may overwrite it, so I have to save the error before closing and return that.

Because a folder handle now holds a bare descriptor, releasedir can be releaseFile, and releaseDirectory and directoryOf go away. I should check that releaseFile closes through descriptorOf, so the slow bit is masked before close. The settings header and source need listsSlowly and delay in place of delayIfSlow. The usage line for --slow should now say that opening the folder and reading it each answer after the delay. The comments on the handle marks should name readdir along with read.

A test should list a --slow folder and check that the whole listing takes at least the delay for the open plus the read, not just for the open. It should also check that a folder not named lists without waiting, and that reading the same open folder twice returns the full listing both times. Opening and closing many folders in a row should leave the daemon's descriptor count flat. That would show that the per-call copies are closed and that releasedir closes the handle.